The input validation repeats physical constants as bare literals. The pole temperature of the vapour-pressure law is hardcoded as -234.175, and the density of water appears as 1000 in the shrinkage checks. If the physical model ever adjusts these values, the checks and their suggested limits would silently disagree with the model. The validation should take these values from the same place the model uses, so that both always agree.

Right now the validation keeps its own copies of two physical values. kPolTemperatur is fixed at -234.175, where the Magnus-type vapour-pressure formula has its pole. pruefeSchwindung uses 1000 kg/m³ for water density in two places. The first is the upper bound offered for XAnf when the blank would consist only of water, 1000 / (rhos · volumenTrocken). The second is the maximum linear shrinkage sMax = 1 − (1 + XAnf·rhos/1000)^(−1/3). These are the same quantities the moist-air model relies on, and duplicating them means an edit on one side drifts from the other. The result would be messages that suggest limits the model doesn't actually enforce.

I'll include the shared physical-constants header. I'll define kPolTemperatur as −kMagnusB, since the pole sits where T + B reaches zero. I'll replace both 1000 literals with kDichteWasser. I'm assuming kMagnusB equals 234.175 and kDichteWasser equals 1000. If so, behaviour is unchanged. That still needs a check in the header, along with confirming the model itself uses these names, or the point is lost. A test should confirm that a temperature just above the pole is rejected. It should also confirm that the XAnf and shrinkage limits in the messages come out numerically the same as before for a known rhos and linTrSchwind.